A damaged SQLite database file is currently opened and used as though nothing were wrong. The server could then confirm mails that are never stored. The server should check the file when it starts and refuse to run on a damaged one. Mailboxes also need bounds: a box should not grow without limit, and a large box should be listable without loading all of it at once.

Today the SqliteStore constructor opens the first connection, migrates it and puts it in the pool. It never checks the file, so a damaged page only shows up when some later query trips over it, possibly after writes to that page have already been acknowledged. I'll add a private checkIntegrity step that runs before migrate. It runs PRAGMA quick_check and collects every line that isn't "ok". If preparing or stepping the pragma throws StoreError, that error text becomes the problem. Any problem leads to a StoreError that names the file and suggests a recovery path. I'm choosing quick_check over a full integrity_check to keep startup cheap. The constructor's comment needs updating to list the new failure mode.

Mailbox bounds need the box's size without fetching every mail. The Store base class gains virtual defaults built on mails(), and SqliteStore overrides both. mailBoxSize returns a count plus the sum of subject and body lengths, counted in bytes through a BLOB cast. mailsUpTo walks the mails in id order and stops once the byte limit is exceeded, but it always keeps the oldest mail. The caching wrapper has to forward both calls. Tests should cover three things: a healthy file opens, a corrupted file throws, and mailsUpTo returns the first mail even when that mail alone exceeds the limit.